Undoing a run is not yet pinned down for a file system that misbehaves partway through. A folder on the way may be swapped for a link by a sync client, the destination disk may start failing after a few files, a file just put back may be unreadable, or nothing of the run may be reachable at all. In every one of these cases the undo must put back what it can and leave nothing beyond a link touched. Every move it could not make must stay in the journal, so a later undo can finish the job. When nothing at all is reachable, the user should be told plainly. If they then press Undo again, the run can be dropped from the history.

The undo already has a test showing that what the disk holds on to stays undoable. That test covers a single refusal, though. I cannot yet trust the partial cases. One is a link appearing on either side of a move. Another is a disk that dies after two renames. A third is an undo that got interrupted while writing its own records. I need to be sure the journal, the in-flight record and the list of restored files stay consistent with each other. If they drift apart, a file can end up in the destination with nothing left that names it. That is exactly the loss users would never forgive.

To fail a disk halfway, the fake operations need a failure tied to a place, not to a call count. So I add a fault on a folder. Every call on a path or an open descriptor at or below that folder then fails with a given code until it is repaired. Descriptors get resolved through /proc/self/fd, so opened folders are caught too. I prefer this to chaining one-off call failures. How many calls an undo makes per file is an implementation detail, and the tests should not break when that count changes. For the run-wide swap scenarios, the shared scene gets three additions: a way to put a folder back in place of its link, a list of folders beyond a link that must stay, and a check that every file is either back at its origin or still named by the journal at its current place.

For the link case I loop over both sides, the run's destination folder and the source's old folder. I expect the undo to report one restored file and the ELOOP error for the other. It must leave the folder beyond the link exactly as it was, holding its single Sub and nothing removed. The journal must still hold that one move. Once the folder returns, a second undo should finish and clear everything.

For the failing disk I fail the destination after the second rename. The listed errors come in reverse order, b before a. That is probably because the undo walks the moves backwards. The restored list must hold two entries and the journal two moves. After repair, the undo completes and the list grows to four.

A subtler case covers a file put back whose stat then fails. It should be recorded with the metadata the move saw, so a later check still recognises it. When nothing at all can be opened, nothing may be written or renamed. The error should append a sentence telling the user that pressing Undo again removes this run from the history. A second attempt in the same process then drops the moves, reporting zero restored with both errors, and the file stays where it is.

Last is the leftover from an interrupted undo: an in-flight record exists but the restored list is empty. The next undo must first write b's line to the restored list and only then empty the in-flight record. If that write fails, it returns the error and moves nothing. In that variant the test then runs the startup recovery of orphaned records, and in both variants b must end up in the restored list. Separately, removing the run's folders should walk down from the destination root. A folder reached through a link stays, and so does what lies beyond it, while an ordinary empty folder like Foto goes.